Dry runs over a few thousand files on local storage start more ExifTool processes than they need to. Each process start costs processor time that adds up noticeably. Local reads should use somewhat larger chunks so fewer processes are launched. Network reads keep their current behaviour.

Right now local storage caps an ExifTool chunk at 200 files with a 30-second timeout. Network storage uses 100 files and 120 seconds, and nothing goes below `smallestChunk` of 50. Every chunk is a process start, and each start costs about a tenth of a second of processor time. On a dry run of a few thousand files, that overhead is felt. I'll raise `localChunkSize` to 250 and leave the network values alone, because more time per chunk matters more there than fewer starts. Going much larger would risk running into the 30-second local timeout, which I'm keeping as it is.

`evenChunkSize` still spreads files over whole rounds of processes, so its comment example needs updating. With the new cap, 3,000 files on 8 processes give 16 chunks of 188 rather than 12 of 250, where the second round would leave 4 processes idle. A test should pin that case: 3,000 files, max 250, 8 processes should give 188.